The main window drifts on every restart. Today Main Left and Main Top hold the client area's position, but opening the window puts the frame there, so it creeps down and right each time. On first start the title bar should sit at the top left of the screen. Settings saved from now on should record the frame's position. Placements written by earlier versions must still open where they were before.

Right now saveWindowPlacement writes Main Left, Main Top, Main Width and Main Height in twips. readWindowPlacement turns them back into a PixelRect when Main State is "0" or "1". Nothing in the stored data says whether left and top belong to the frame or to the client area. So once the window starts storing the frame's position, a value left by an earlier version can't be told apart from a new one. My fix is to also write a marker, Main Frame = "1", on save. readWindowPlacement then sets clientOrigin when Main Frame isn't "1" and Main Left or Main Top is present. I prefer this to converting old values in place or guessing the frame size from the numbers, because the marker is explicit and cheap. If no position is stored at all, that is a first start, not an old placement, so clientOrigin stays false and the frame lands at the top left.

In the unit tests I pin down four cases. Nothing stored gives false. A left with no marker gives true. A left with "1" gives false. A left with "0" gives true, since only "1" counts. The closing test should also check that Main Frame is written and that clientOrigin reads back false. The window code that uses clientOrigin still needs updating. Its test expects an old placement with top 0 to be placed by the frame, probably so the title bar stays on the screen.